When a user passes -save-temps=obj together with -o and more than one input that is actually compiled, every input's kept intermediate files get the same name, which comes from the -o name. Each input then overwrites the kept files of the one before, and only the last input's temporaries survive. Each compiled input should keep its own files, placed in the directory of the -o name and named after the input's own base name. A single compiled input should still be named after the -o name.

Today compile_input_files walks input_files. For each input it calls select_input_file and, unless the input is already compiled, finds the compiler entry and runs the spec. The kept-file name for -save-temps=obj is held in save_temps_base and save_temps_base_length. These are set once from the -o name and never change inside the loop, so every compiled input expands to the same kept names. When more than one input is compiled, they collide. Inputs with no compiler only pass through to the link, so they must not count. The per-input naming should only apply when save_temps_base is set and at least two inputs have a non-null compiler.

My plan is to change the base for each input inside the loop rather than teach the spec expansion about several inputs. Expansion already reads save_temps_base, so it needs no change. Before the loop I copy the output-derived base with strdup_or_exit. In the loop, after select_input_file and after skipping inputs that are already compiled, I build a new base. It joins the directory part of output_file, found by comparing path_basename(output_file) with output_file, to input_base_text, using the first base_name_length characters. I free the old base first and allocate the new one with malloc_or_exit, which means including support/xalloc.h. After the loop I put the saved base back, because later steps probably still expect the -o name, and the link step in particular should see it. The header comment for compile_input_files should describe the new behaviour.

Tests should pin down several things. Two compiled inputs with -o out/prog and -save-temps=obj should give two sets of kept files under out/, named after each input. One compiled input plus an object file should still use the -o name. Anything that runs after compilation should see the original base again.